The tree getters on CSoapMessage, for the whole response and for the SOAP header, each carry their own copy of the step that loads the stored response: the empty-response check, the parse and the error recording. These copies can drift apart. I want that step in one place, so both getters behave the same way, with no change to what callers see.

Today GetXMLTree and GetHeaderTree both check whether m_strSoap is empty and return nullptr if it is. Otherwise each builds a CSoapReader and calls LoadResponse. When that returns 0, each copies reader.LastError() into m_strError and returns nullptr. After that they differ: one hands reader.Document() to a CXMLTreeParser, the other looks for the header node and empties m_strError. I want a private member that takes the caller's reader by reference and returns false in both failure cases. I don't want it to build the reader itself or return the document, because the callers go on to use reader.Document(). The document probably belongs to the reader, so the reader has to stay alive in the caller's scope.

The order and the error handling must stay as they are. An empty stored response returns false and leaves m_strError alone. A failed load returns false with the reader's LastError stored. The header needs a forward declaration of CSoapReader and the private declaration. Tests for both getters should cover three cases: no stored response gives nullptr with the error unchanged, a response that fails to load gives nullptr with m_strError set, and a good response still gives a tree.